If the query that lists the connected library's folders with items fails to run, the folder list can be built from whatever result set the previous query left behind, giving wrong folder numbers. A failed query should yield no folders.

Right now FoldersWithItems calls RunSQL and then reads the row count straight from state.Session.SQLObject, if that object exists. It then loops, calling SqlValue for each row. If RunSQL fails without replacing or clearing that object, the earlier query's result is still there. Its rows then get read as folder numbers. The cause is that nothing ties the result object to this particular query.

My fix is to release any held SQL results before running the query. That way, a query that never runs leaves nothing behind and the count comes out zero. I also want to read the count through a SqlRowCount helper rather than the raw pointer check, so the null handling sits in one place. ReleaseSqlResults and SqlRowCount need a look to confirm that the first really empties the session's result and the second returns 0 when no result exists. A test should run a query that succeeds, then make the folder query fail, and check that the returned vector is empty. Other callers that read results after RunSQL probably have the same exposure and are worth checking.